On small screens the main window cannot show the whole form. The frame is sized to the form, and parts of it fall off the screen's work area, where the user cannot reach them. The window should fit inside the work area and scroll when the form is larger, and keyboard focus moving to a hidden control should bring that control into view.

Separately, the device selection should be available from the view so that anything owning its own device can take part in it. The start-up sound-system survey should fill the mixer panel's device lists only once.

Today the view keeps a weak reference to a wxPanel, form_, which is placed straight in the frame. The frame is probably sized from the form, with no limit from the display. When the form is taller or wider than the work area, the frame runs off the screen, and nothing lets the user reach the hidden part. The fix is to put a wxScrolledWindow between the frame and the form. I add a weak scroller_ next to form_, for the same reason form_ is weak: the frame may destroy its children before the framework destroys the view. I also add a FitFrameToForm(size) that gives the form its size and clamps the frame to the work area, so the scroller takes over whatever does not fit. A simpler option is to make the frame's panel a wxScrolledWindow and call SetScrollbars on it. But I would rather keep the form as an ordinary panel and let scrolling be the client window's job only.

Scrolling alone is not enough for keyboard users. Tabbing to a control below the fold would leave focus out of sight. I add a private ScrollIntoView(wxWindow*) that the focus handling calls. It should do nothing when the control is already visible, and it should handle controls nested inside sub-panels of the form, so it needs coordinates relative to the form rather than to the parent.

The device selection now gets its own owner, deviceCommand_. I declare it beside dialogCommands_ and before mixer_, so that at teardown it is destroyed after the mixer and recording, which may still hold on to it. The deviceCommand() accessor lets owners of their own device register themselves. The start-up survey thread can report more than once, or arrive after something else has filled the lists. AdoptSurvey checks and sets the surveyAdopted_ flag so the mixer panel's device lists are filled from the first survey only and later ones are dropped. The flag must be touched on the GUI thread only, so the survey result has to be marshalled there before AdoptSurvey runs.

Other places need to follow: OnCreate builds the scroller and reparents the form, code that used form_ as the frame's child now goes through scroller_, and DeviceCommand and DeviceSurvey need their headers included in the implementation. Tests should pin down four things: the frame never exceeds the work area, and scrollbars appear only when the form is larger; focusing an offscreen control scrolls it into view; a second survey leaves the device lists unchanged; and tearing the view down with the frame's children already destroyed does not crash.